The same B-line sequence setup (begin the sequence, add each line with transmitFor/receiveFor, end it) is copied by hand into several test fixtures. We want one shared way to describe and load such a sequence, so the fixtures stay consistent and new tests don't copy the loop again.

In this fixture, sequenceOn(ravo&) calls beginSequence, then addLine for each of kLines lines with ravoBData, transmitFor(line) and receiveFor(line, kThousandSamples), and returns endSequence's frame size, or -1 on the first failure. The same loop is repeated in RavoTest::sequence, TakedownTest::sequence and TriggerNotificationEnds. Some call it on a ravo handle and some on the engine directly. I'll add describeLines to the shared test header, templated on the client type so that both a ravo and an AcquisitionEngine work. It takes a depth that defaults to kThousandSamples, and RavoTest needs that parameter. Then sequenceOn becomes a one-line forward to describeLines(r, kLines).

The behaviour has to stay exactly the same. That means -1 if beginSequence fails, -1 on the first addLine that returns below zero, and otherwise endSequence's value. TriggerNotificationEnds used separate ASSERTs for each step. Checking the single result with ASSERT_GT(..., 0) reports failures less precisely, but it still catches every one. No new test is needed, because the existing tests that use these sequences already cover the helper.